Lightmap UV packing keeps a growing list of every span it marks during each placement attempt, only so it can later write cluster numbers into the final grid. On large or detailed meshes this list costs a lot of memory, and appending to it slows every attempt, including the many that fail. I want placement to stop keeping that per-attempt record while the final grid stays exactly the same: every cell holds the number of the cluster that covers it, or -1. Failed attempts should still only touch the occupancy data, and clearing it should still happen only when something was marked.

Today `placeClusters` walks the clusters in order. For each cluster it asks the finder for a spot and stores `cluster.x`/`cluster.y` as that spot plus 2. It then turns each member's local corners into lightmap coordinates with the same arithmetic as `lightmapUV` and calls `markTriangle`. The inline `markSpan` clips the span to the grid and builds a `MarkedSpan`. It skips the span if it equals the previous one, appends it to `m_markedSpans`, and marks it in `m_finder`. If the attempt succeeds, `m_grid` is filled with -1 and every recorded span is replayed to write cluster numbers. The emptiness of `m_markedSpans` also doubles as the "finder needs a reset" test at the top of `placeClusters`, and `map()` clears the list alongside its own reset.

The span list exists only for that final replay. Yet it grows with every row step of every triangle in every attempt, failures included, and it is cleared over and over. The information it holds can be rebuilt cheaply. Once an attempt succeeds, every cluster has its final `x`/`y`, and `m_memberCorners` still holds the local corners. So I can run the same marking a second time and point it at `m_grid` instead of the finder.

My plan is to pull the per-cluster marking into a `markCluster(index)` helper. It will read `cluster.x`/`cluster.y`, which already hold x+2 and y+2, so the coordinates it produces should match what the inline code gave. A `m_markingGrid` flag will make `markSpan` fill `m_grid` cells with the cluster number and return, instead of marking the finder. A plain `m_marked` bool will replace the list-emptiness test for deciding whether `m_finder.reset` is needed, and `map()` will clear that bool where it used to clear the list. I also have to stop freeing `m_memberCorners` before the grid is built. It has to outlive the second marking pass, so it is released only afterwards.

I prefer this to keeping a leaner span record, for example a compact encoding or just a count. Any record still scales with the marks made. Recomputing costs one extra marking pass, and only for the attempt that succeeds.

There are a few edge cases. The old replay wrote spans in placement order, so where cells overlap, the later cluster wins. Iterating `order` again keeps that behaviour. The old de-duplication of repeated spans goes away. Repeating a fill into `m_grid` is harmless. For `m_finder.markSpan`, I should check that marking an already-marked span is idempotent and not too costly, since repeats now reach it. The grid write indexes by `row * m_width`. That relies on the row clipping near the top of `markSpan`, which I should confirm also rejects rows outside the grid. An attempt that fails at its very first cluster never sets `m_marked`, so the next attempt still skips the reset, as intended. The header comment on `markSpan` also needs rewording to describe the second pass.

A test should pin down that `grid()` after a successful `map()` gives every cell either -1 or the number of the cluster whose triangles rasterise there. Ideally it should match the results the old approach produced, on a mesh that needs several attempts before it fits. It should also cover a case where clusters' marks overlap, so the later-placed cluster's number shows. Finally, it should check that several consecutive failing attempts still leave placement correct, which shows the reset logic works without the list.